A tile-map project lists the other projects that share its tile library, but opening it never opens those partners. The group behaves as if the project stands alone, and its stored partner list is only carried along as data. Opening a tile-map project should bring up its connected projects as well. Partners inside the project's own folder should open directly. Partners outside that folder should open only after the user agrees, and otherwise stay closed and pending.

Today the project manager's load ignores its processTileMapDependencies argument. In the tile-map engine, finding, joining and loading other members are still seams, so getLoadedConnectedProjects returns only the project itself. The fix is to let the project manager serve connected projects to the engine, through a small private TConnectedServices that implements IConnectedProjectServices. It passes findByUid and findByFilename through and routes loading to a private loadConnectedProject(host, fileName). I could reuse the layer-project consent callback, but its question is about layer effects. The wording here differs, so I am adding a separate TLayerProjectConsent-typed FConnectedProjectConsent with its own setter. Without a callback, files outside the folder stay closed and pending, the same policy the layer case uses.

Several managers can exist at once. The service registration is process-wide, so I keep a static list with the newest manager serving, and the destructor hands service back to the previous one. Saving under a new name must call updateProjectFilename so the other members record the new name. loadProject sets the consent and clears it afterwards. Tests should pin down that a partner inside the folder opens without asking, that a refused or missing consent leaves an outside partner pending, and that service is handed back when a manager is destroyed.